When the terminal the program runs in closes, the ssh connection drops, or the user logs off and the display goes away, the program dies mid-way. The closing record is never written and the port is never closed. It should end in order, as it already does on SIGINT and SIGTERM. A program started with nohup must keep running.

Today TerminationSignals routes only SIGINT and SIGTERM through onSignal to the event loop, and it ignores SIGXFSZ. SIGHUP keeps its default action, so a hang-up kills the process outright. That is what happens when the session ends. Logging off probably hangs up the process too, since the X connection is lost. So I'll install the same handler for SIGHUP. The catch is nohup. It starts the process with SIGHUP ignored, and overwriting that would break the user's intent. So I'll first query the current disposition and install the handler only if it isn't SIG_IGN. In the destructor I'll restore SIG_DFL only when the installed handler is still onSignal, so an inherited ignore is left alone.

The class comment needs to list SIGHUP. For tests, I'll add a SIGHUP row to the existing end-in-order case, which checks for an empty errorlog and a single dated line in logs/Whours.txt. I'll also add a case that runs the program on an Xvfb display and kills that display. The program should still exit within the timeout and leave the same archive line.